Pressing F1 in the Port Setup window does nothing today, so users get no help there. F1 should open the help at the Port Setup topic. The other dialogs should get the same behaviour, so that context help works the same way across the program.

The TModConfigForm constructor sets the object name and the window title "<app> - Port Setup". It then turns on speakControlsByName and builds its controls. Nothing ties F1 to the help, so the key has no effect in this dialog. The help window probably already exposes a helpOnF1 helper, and HelpSections probably holds the named section constants, including kPortSetup. I'll include both headers and call dialogs::helpOnF1(this, dialogs::help::kPortSetup) in the constructor, right after the title is set and before the controls are built.

I could override keyPressEvent in each dialog, but one shared helper keeps the section names in one place. The same call goes into the change log, compare, save/export, progress, log data, network port, offline configuration and monitor dialogs. TRWProgress calls it in refresh(), so it runs again on every refresh. I still need to check that repeated calls don't install duplicate shortcuts. A test should open Port Setup, send F1, and assert that the help window opens at the Port Setup section.